Rebuilding a file from an older local copy is slow when the two versions are nearly the same. For every planned piece, the local copy is read, the temporary file is written, and both sides seek, even when the pieces follow straight on from each other. An old version with only a few changes therefore turns into thousands of small reads, writes and seeks. Those stretches should be copied as long continuous runs instead. The final file checksum must still come out right without reading the rebuilt file back.

Today layOutTarget walks plan.pieces one at a time. For every piece it calls out.seekp to the target offset. For a local piece it also clears the stream, seeks the local copy to sourceOffset, and copies piece.length bytes in kCopyBlockSize chunks. It records one CRC per piece in a vector sized to the plan. crcOfWrittenPieces then fills in the download CRCs from the receiver and chains everything with crc32_combine, using each piece's length. It works, but it pays a seek on each side plus a short read and write for every block-sized piece, even when the next piece starts exactly where the last one ended in both files.

I want to merge consecutive local pieces into runs. A piece joins the run when it is not a download, its targetOffset equals the run start plus the run length so far, and the same holds for its sourceOffset. The run is then copied with one loop over its full length. I also track where each stream is, outAt and localAt, and seek only when the next start differs. Both begin as UINT64_MAX so the first write always seeks. Download pieces are still skipped, which leaves holes. A run of local pieces after a download therefore seeks on out, because outAt no longer matches. Reading run lengths in the local stream keeps it positioned, so no clear/seekg is needed while the data stays contiguous.

The CRC bookkeeping has to follow. With a run, I only have a CRC for the whole span, not for each piece, so splitting it back per piece is not possible. I record the CRC together with the run length on the first piece of each run, and a zero length on the other pieces. That is why a plain vector of CRCs no longer fits. I need a small struct holding parallel crc and length vectors. crcOfWrittenPieces then combines a local slot only when its length is positive, and folds download CRCs in directly using piece.length. The check that every piece's targetOffset equals the running end still happens per piece. The contiguity check is therefore unchanged, and the combined result matches what per-piece chaining would give. The function can take the struct by const reference now, since it no longer writes download CRCs into the local array, and the std::move at the call site goes away.

Lengths need care. A single piece's length is 32-bit, but a run can exceed 4 GiB, so runLength, left and the stored lengths become std::uint64_t. Each chunk is cast back to uint32_t, which is fine because it is capped at kCopyBlockSize. I add <cstdint> for the fixed-width types and UINT64_MAX. crc32_combine takes z_off_t, so a very large run passes through that cast exactly as a large piece length would have.

Failure behaviour should stay the same. A short read still ends the layout and returns false, now partway through a run instead of a piece. If local is null when a local piece is reached, it still returns false. If a run ends early, its slot keeps the default zero CRC and zero length, but laidOut is false then and the caller falls back to fileCrc32, so that slot is never used.

Tests should rebuild a target from a local copy where long stretches are contiguous, broken by downloads and by a reordered block. The rebuilt file should match, the computed CRC should equal both expectedCrc and a fresh fileCrc32, and a run whose source is not contiguous must start a new run.